Typing and mouse handling in the hex view feel unlike a normal editor. After the second hex digit of a byte the caret stays behind that digit, so the next digit only rewrites the same byte, and typing stops at line and page ends. A click on the right half of a digit puts the caret after it. Shift+End jumps onto the next line. The character pane does not show changed, marked or differing bytes, and dragging past the page does not scroll. The view should let a user type straight through the file, and should show byte states in both panes.

The view tests pin down the current behaviour. Typing "A" then "0" into a cell leaves the caret at position 2 inside the same cell. A third digit leaves the text alone and records the byte again. Clicks take the caret to whichever side of a character is nearer, so a click can land behind the second digit, and the tests use that to reach caret 2. Shift+End from a line's first cell ends on hex(b) at caret 0, which is the next line's first cell. A user typing a run of bytes therefore has to move by hand after every byte, and at line and page ends as well. I want typing to run on. After a byte's second digit, or after its character in the character pane, the caret goes before the next byte. At the end of a line that means the next line's field. At the end of the page the page start moves down by one line, so the caret sits on the last line.

The end of the file needs its own rule. There is no next byte, so the caret stays behind the last byte's second digit at caret 2. Any digit typed there must change nothing and must not beep. The "file" case types "9AB" from hex(last + 4) on a page whose start makes that cell the file's last byte. I expect exactly one change, 0x9A at length − 1, and the caret left at 2. The other corner is a caret already behind a cell, or behind a line's characters. Typing there should write the next byte ("behind a cell" writes 0xEE at 4, "behind a line" writes 'z' at 3b) rather than the current one.

Clicks should put the caret before the digit or character they hit, whichever half is hit. A click on a cell's right edge then gives caret 1, not 2. Position 2 can then only be reached with the keyboard. So I add a small Place helper that clicks on column 1 and presses Right whenever a hex cell needs caret 2. The arrow-key and wheel tables switch to it, so their existing rows keep their meaning. Clicks below the last line, on a cell past the file's end, or in the margin should leave focus and caret where they were.

Shift+End should stay on the line, behind its last byte (hex(b − 1), caret 2), while the choice still reaches the line's end. The character pane's twin is asc(row) at caret b, or at the count of bytes on a short last line. Shift+Home goes to the line's first cell. I add rows for a middle line, the last line of the page, and the short last line at the file's end.

For display, the character pane should use the hex pane's colours for changed, marked and differing bytes. A mark whose byte shows another colour, such as a changed mark, gets a frame. The caret's byte is framed in the other pane. The test goes through the view's FieldBackground, CharBackground, HasMarkFrame and CaretTwinRect. Checking FilePosAt at the twin's centre confirms that the frame sits on the right character.

Dragging beyond the bottom or the top edge should scroll by lines on a timer for as long as the button is held. The choice grows with the scroll. I wait until the page start has moved by a few lines, then release and check the selection against the column under the mouse. After waiting a few steps of CDragScroll::STEP_MS I check that scrolling has stopped. The upward drag starts from a later page, so it has room to scroll.